Compressing or uncompressing a folder, a file, or a folder's files from the tree is not done in step with the rescan that should follow it. The work is a separate path-based walk of the branch, and the scan's handling of a compression rescan does not carry size changes up to the ancestors. Compressing should happen as the branch is listed, and the shown attributes and on-disk sizes should reflect the new state at once. File systems without per-file compression should be left untouched and report failure.

Today this file holds SetCompression, SetCompressionAndAttribute and SetFolderCompression next to the general file-system helpers. SetCompression opens the path and flips FS_COMPR_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS. SetFolderCompression walks the folder with QDir, skips symbolic links, and recurses on demand. Because that walk is path-based and separate from the directory lister, a compression request means one walk to set flags and another to count sizes. Only these functions need QDir, linux/fs.h and sys/ioctl.h here.

I want compression applied inside the listing the scan already does. So I need variants that work on an open folder descriptor and an entry name, or on the open folder itself, plus a helper that sets or clears the compressed bit in an attribute word. Adding those to this file would crowd it, so I am moving the whole compression group into its own platform header and source and taking the old declarations out of the file-system header. Callers that used the path versions through the file-system header probably need the new include, which still needs a look. GetCompressedSize stays here unchanged. The folder refresh will call the descriptor forms on its entries and then list them again to count sizes, and the scan job will call them as it meets each entry, count each file's allocated size from a fresh fstatat, and let a compression rescan pass its changes up to the ancestors.

Edge cases: symbolic links must be left alone (no following), and on ext4 or similar every call must return false without changing the flags or the attribute bit. On btrfs the existing data is rewritten, so sizes read right after the call should already differ. A test should check that the bit and the allocated size follow a successful compress or uncompress. It should also check that links are untouched, that an unsupported file system leaves attributes as they were, and that without recurse the subfolders keep their flags.